The tree queries read the global solver state behind the caller's back. Resolving a node path, reading tree flags and reading a node's lock flags give no sign of which tree they look at. The global is also a raw owning pointer, so tests that simulate "no tree" must null it out by hand and hope nothing leaks. Street checks compare against bare numbers such as 1, 2 and 3. These query helpers should take the tree they inspect as an argument. Ownership of the global state should be explicit. Street comparisons should read by name. Behaviour, including the empty answers when no tree exists, must not change.

Today `ResolveNodePath(path)`, `GetTreeFlagsText()` and `GetNodeFlagsText(index, turn, river)` all reach into `g_solver_state` themselves. The node-path tests call them with no state argument. `LockRecordAt` resolves a path and then indexes `g_solver_state->nodes`. `WithoutATreeNothingResolves` saves the raw `SolverState*`, writes `nullptr` into the global, checks the empty replies, and writes the saved pointer back. That works only because the global is a plain pointer that nothing else owns.

The need is twofold. First, the hidden dependency makes these functions impossible to point at anything but the one global tree. It also hides which callers depend on it. Second, a raw owning global leaves cleanup and swapping to convention. I want the global to become a `std::unique_ptr<SolverState>` and every query to receive the state pointer explicitly. Command handlers such as `CmdSetEvBoost`, `CmdCutLine` and `PrintNodeInfo` would pass `g_solver_state.get()`. Internals such as `StepToChild` and `IsStaleNode` would take the tree they test against.

I considered passing a reference rather than a pointer. But "no tree" is a real state the protocol must answer: `show_node` and `show_children` report a missing tree, and the flags helpers return an empty string. A pointer that may be null expresses that directly, and the null test stays inside the callee. That is why the flags functions keep working when handed `g_solver_state.get()` after the state has been moved out. Keeping a parameterless overload that forwards to the global would be cheaper, but it would leave the hidden dependency in place.

Several edge cases must keep their meaning. A null state must still yield "" from both flags functions. A node index one past the end of `nodes` must yield "" rather than read out of bounds. A turn node queried with no turn or river card (-1, -1) must also yield "", because the cards do not fit its street. In the "no tree" test, moving the unique pointer out leaves the global null automatically. Moving it back restores it, so the explicit nullptr assignment disappears.

Beyond the query signatures, the street literals become named constants. In this file, the model node count's FLOP/TURN/RIVER lines compare `start_street` against them. Elsewhere, path resolution moves from `int32_t` to a street type, and `PrintNodeInfo` uses the name for its turn check. Player indices into ranges and commitments get names as well. The records test, which now builds a `GameTree`, should probably be checked against whatever solver-only fields leave that type. This test file needs `<memory>` and `<utility>` for the unique pointer and `std::move`. It also needs the solver-state and deal-tree headers, probably because those declarations no longer arrive through the tree headers. The suit-isomorphism include looks unused here and can go, though `CanonicalizeCombo` in `LockRecordAt` still needs to resolve through one of the remaining includes.

The tests should show that nothing changes in behaviour. Child labels still round-trip through path resolution. Parent paths keep their turn and river cards. A chance node still splits into labelled cards. Tree flags still read "ISOMORPHISM_ON NEW_TREE" on a one-suited flop. Node flags still show the lock of the board in canonical suits. With the state moved away, the error replies, "false" from `is_tree_present`, and empty flag strings must all hold, and the state must come back intact afterwards.